On a small screen, about 640 by 400, the main window cannot shrink enough to show everything. The action buttons and the status bar can end up off the window or with cut captions, and long pages have no way to be seen in full. The window should fit such a screen. The actions and the status bar should stay whole and visible. The page bar and the page content should scroll when they do not fit, and a field should scroll into view when it takes the focus. The page layout tests must keep checking overlaps and bounds correctly once scrolling is possible.

The dialog is about to put the page area inside a scroll area named "pageScroll". The layout test's LayoutFaults helper currently treats every visible control the same. It flags a control whose rectangle in dialog coordinates is not contained in the dialog's rect, and it checks overlaps using InDialog rectangles. Once pages can scroll, a control deep on a long page can legitimately sit below the window's bottom edge inside the scrolled widget. The old check would call that "reaches outside the window". Worse, a scrolled-off control's raw rectangle may overlap the status bar or the action buttons, giving false overlap faults.

So I take the scroll area's widget as the scrolled region and its parent as the visible view, both mapped into dialog coordinates. For descendants of the scrolled widget, the containment check uses the scrolled area instead of the window. For overlap checks, a small "shown" helper clips a scrolled control's rectangle to the view and leaves others unchanged. Two controls then conflict only where the operator actually sees both. I prefer clipping to skipping scrolled controls, because real overlaps inside the view must still be caught. I keep the page-area containment check as it is, since the page itself lives in the scrolled content.

The grow-with-window test assumes the controls start at their natural sizes with nothing scrolled. With the opening size possibly clamped to a smaller screen, I resize the dialog to 980 by 640 and settle it first, so the test measures growth from a known state. The new 640 by 400 behaviour, meaning actions whole, status bar present and each page's last field focusable into view, belongs in the main dialog tests rather than here. The layout tests should still pass unchanged in every language.